Several rare situations in a conversion run have no tests, so nothing guards them from breaking: a source that is a link differing from its target only in letter case; a link whose target the system will not resolve; another program moving its own file onto the working name mid-run; a finished output that cannot take its name; every working name already taken; and an old working-files record left by earlier versions. Each one must be pinned down: no user file is lost or taken for output, the source stays when it should, and the user is told exactly what happened and where.

The ConversionChanges suite already covers a linked source losing its link while keeping the file it leads to. It does not cover the hard cases around links, working names and the final rename. Each of these only happens when another program or an odd file system state gets in the way, so a regression would likely go unnoticed until a user lost a file. I want one test per situation. Each checks the files on disk and the exact words the user sees.

For links, I build the tree with RunUnixCommand, because the tests run under Wine and symlinks have to be made from the Unix side. "Movie.mpg" points to "movie.mpg" beside it, so only letter case tells the link from its target. After conversion with DeleteFileAfterProcessing, the link must be gone and movie.mpg must still hold its text. For the undecidable case, I nest twelve folders of 90 letters each under "deep", probably past any length the system will report as a target path, and link far.mpg to a file there. That source must keep both the link and the file. The batch's end must then show one MB_OK | MB_ICONINFORMATION message in place of the balloon, naming far.mpg and saying the system did not tell whether it is the file or a link. The test removes the far.mpg link afterwards with rm -f, so the deep file is never touched through it.

The moved-file test needs an encoder that holds its output open and writes as it goes. So the test encoder gets a "steady" setting that opens the output early and writes the full output in pieces, one per progress line. It also gets "waitfor", which lets a run pause after its first progress line. While file 1 runs, I first try MoveFileExA onto the working name and expect Windows to refuse it, since the run holds that name. I then do the same move with Unix mv, which succeeds. The user's file must stay under the working name untouched, the source must stay, no output may appear, and the reason must say the working file was removed, moved or replaced.

The output that cannot take its name gets two cases in one table. In the first, a player holds the earlier output the user agreed to overwrite. The whole output must go to "a (2).avi". The reason contains the system's own words for the refusal, and those words are not fixed, so I mark them with a star and compare only the text before and after it. In the second, every "a (n).avi" up to MaxWorkingNames is taken and a user's file appears under the output's name. The output must then stay under its working name. In both cases the kept file must be the whole output (it names the input), the file under the output's name must be as it was, and the source must stay. The loop closes the handle and empties the output folder between cases.

When every working name is taken, the reason must name the range from "a.orvane-unfinished.avi" to "a.orvane-unfinished-99.avi", and each of those files must still say "taken". For the old WorkingFiles.lst in the program folder, I try a damaged file and a 1.5 GB one made with truncate, which the program must not read at all. The conversion must succeed and delete the source as asked. A file snapshot taken before and after must show the record untouched, with no working file left over.

Beside these, a ConversionBatch test covers "Stop now" after the user agreed to overwrite. The earlier whole result must stay, and the partial output must go to "a (2).avi", with the balloon saying so.